The test window fixture takes a bare bool that says whether every page gets opened on creation. At call sites such as `WindowFixture fresh(WindowFixture::Printer::Recording, false)`, nothing tells the reader what `false` means. The choice should read by name, matching the existing Printer option, so tests say plainly whether the user looked around.

Right now the fixture constructor takes `Printer printer` and `bool openEveryPage = true`. It shows and activates the window, then walks the tabs from last to first, calling `showPage` on each while the flag holds, because each page is filled only when it is first opened. Callers who want an untouched window pass `false`, and that bare literal hides the meaning. `Printer` is already a named enum, so the natural fix is a sibling enum `Pages` inside the fixture. `LookedAt` opens every page once, like a user looking around, and `NeverOpened` leaves only the first page shown. I prefer this to keeping the bool and adding a comment at each call site, because the name then travels with every call.

The default stays `LookedAt`, so callers who pass no second argument behave exactly as before. The loop condition becomes `pages == Pages::LookedAt`, with the same order and bounds. The test that checks a profile is taken on pages that were never opened needs its call updated to `WindowFixture::Pages::NeverOpened`. I should search for any other caller still passing a bool. An enum class won't convert from `false`, so the compiler will flag any caller I miss.